Finding which LLM calls in a batch are already stored in Postgres costs more than it needs to on large batches. Before the lookup query, each call's thought is found through an ordered map keyed by string triples. Afterwards every stored row goes into an ordered set, and each given call is checked with another map search and a set lookup. Batches sent again hit this path for every call. The wanted outcome is the same answer, namely the given calls not yet stored in their original order, with less comparison and allocation work per call.

Today `missing_calls` builds a `std::map` keyed by a tuple of three string_views (agent hash, trace id, thought id). Each entry holds the attempt/time range of that thought's calls. Every given call does an ordered string comparison to find or insert its thought. The map's iteration order then decides the ordinals sent to the lookup query, through an `order` vector of key pointers. Each result row is inserted into a `std::set` of (thought pointer, point) pairs. The final pass looks the thought up again in the map and probes the set. So each call pays for about two tree searches over string keys, and each stored row pays for a node allocation.

The result only needs each call to know its thought and each thought to know which points are stored. I plan to keep a vector of thoughts in the order they are first met. Each entry records the first call (which names the thought), the first and last point with pointers to their timestamps, and the vector of stored points read back. A parallel `thought_of` vector gives each given call its thought's index, and `points` caches each call's (attempt, stored micros) pair so it is not computed twice. The first call of a new thought is found through an `unordered_map` keyed by row pointer, with a hash and equality that compare the three identity fields. Calls usually come grouped by thought, so when a call has the same thought as the one before it, I reuse the previous index and skip the hash entirely.

I am choosing this over keeping the map and only swapping the set for a sorted vector. The map is the dominant cost: it is searched twice per call with string comparisons. The ordinals sent to the query change from map-iteration order to first-seen order. That is harmless because each result row carries its ordinal and I index `thoughts` with it directly. The bounds check becomes `ordinal > thoughts.size()`.

Stored points are appended per thought. The query probably returns them in index order, so I only sort a thought's vector when `std::is_sorted` says it is out of order. The check is cheap, and sorting only when needed keeps the result correct whatever order the rows arrive in. Membership then becomes a `binary_search` on that thought's vector. Duplicate rows in the result do no harm, since binary search still finds them.

Edge cases. An empty input still returns early. The `attempt_index` range check still runs before any work. The `try_emplace` idiom adds a thought only when the returned index equals the current size, and that is what tells a new thought from an existing one. Interleaved thoughts, such as A, B, A, must fall back to the hash and land on the same entry, not open a second one. The hash combines the three string hashes with different multipliers, so that swapped field values do not collide trivially. The `<set>` include goes away. `<unordered_map>` and `<algorithm>` need to be available, and I should check that they are included.

Tests should pin down a few things. Output keeps the given order and holds exactly the unstored calls. Interleaved thoughts resolve to one entry each. Calls with equal thought ids but different trace or agent stay separate. Stored rows returned out of order are still matched. A call counts as stored only when both its attempt and its time match a stored row.